Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, includes are out of order, trailing comments are misaligned, and some short loops are laid out differently from what the formatter produces. Running the formatter on a clean checkout therefore produces churn, and that noise then leaks into unrelated reviews. I want these files to match what the formatter emits under the existing configuration, with no change in behaviour. The settlement tests are one of the affected files.

The settlement test file has a few lines that are longer than the formatter's column limit. The first is the `PlayOneTurn` call in `WithoutOrdersTheNewMonthEqualsTheLast`, which puts the opening of a long order script on the same line as `auto game = PlayOneTurn(` and aligns the continuation lines under that parenthesis. The second is the same construction in `DeliversRefiningAndFacilitiesIntoTheNewMonth`, though its lines fit within the limit and the formatter rewraps it anyway. The third is an `EXPECT_NE` comparing two months' gasoline `MarketPrice`. The last is the streamed failure message after the `SameTagged` check on `CrudeInStock[2]`, which prints the value and its `Kind()`. All of these compile and behave correctly. They are only formatting noise that the formatter would rewrite the next time anyone touches the file.

I want each of these to match exactly what clang-format produces, not a hand-wrap I happen to prefer. Otherwise the next formatter run would simply undo my version. For the two long `PlayOneTurn` calls, the formatter breaks right after the opening parenthesis and indents the arguments one continuation level. The adjacent string literals stay separate literals that the compiler concatenates, so the order script text is unchanged. The `EXPECT_NE` gets its second argument aligned under the first. The failure-message chain breaks before a `<<`, so `" of kind "` stays on the first line and the cast moves down.

The same drift exists elsewhere, and I'll fix those files together so the tree is consistent. In the random-walk tests, a long `RandomWalkPrice` assignment needs wrapping. The `moved` set table needs column realignment. The `products` initializer goes to one entry per line. In the county/picture test, `<cmath>` and `<cstdint>` need to be put in sorted order, and several long one-line `for` bodies, an override signature and a constructor initializer need wrapping. In the gallon-seizure code, the trailing comments on `GallonStage` need realigning and a ternary price line needs wrapping. In the game setup code, the tick-count `duration_cast` chain and a `PlotDepletedValue` assignment need wrapping. That file also has the multi-line `do { ... } while (plot == 1)` in `PickMotherlode`, which the configuration wants on one line.

The risk is changing meaning while moving text around. String literal splits must remain adjacent literals with no stray commas. The stream chain must keep its operand order. The `do`/`while` condition and its body must be left as they are. The include reorder has to stay within the same block so grouping isn't disturbed. I also should not touch the formatter configuration itself, because the aim is to conform to it, not to relax it.

No new test is needed, since nothing observable changes. The existing settlement, market-walk and county tests should pass unchanged, and that is the check that nothing semantic moved. After that, a formatter dry run over these files should report no differences. I'll also scan the `PlayOneTurn` scripts once more to confirm the `\n` separators in the joined literals are still intact.